The wake dispatcher assumes every call arrives on the main thread, but nothing checks this. A call from a worker thread would quietly change the shared agent state instead of stopping at once. Each public entry point should fail immediately in debug builds when called off the main thread, before it touches that state. While this code is open, two further problems should go. Two places that record a running session repeat the same bookkeeping. Several spots pick between Claude and Codex with if/else, so any agent kind that is not Claude falls into the Codex branch without a word.

Right now `recordStart` and `recordStillWorking` each carry their own copy of the same block. Each looks for an existing `WakeSession` with the item's `kind` and `threadKey`, erases it from `store_.state.sessions`, or makes a fresh one with `newUUID()`. Each then sets `place` and `summary` and clears `pid`, `logPath`, `endedAt` and `idleStoppedAt`, and sets `phase` to running. After that, each fills in its own fields and inserts the session at the front. Because the two copies are nearly the same, a field reset added to one can easily be forgotten in the other.

I'll move the shared part into a helper in the anonymous namespace. It takes the sessions vector and the item and returns the session already pulled out of the list and marked running. The two callers keep what differs between them. That is `folder`, `startedAt`, `agentSessionId`, `engine` and `continuing`, plus the insert at the front, `trimSessions()`, and in `recordStart` the `startedItems` entry. The helper only resets fields that both copies already reset, so the resulting session should be the same as before. I'm keeping it a free function rather than a member because it only needs the vector and the item, not the dispatcher.

In `recordStillWorking` the agent session id is picked with a ternary that gives Claude's `shortId` and anything else `sessionId`. I'll reset it, then switch on `item.kind` with explicit claude and codex cases and no default. That way the compiler's switch warnings point out the spot if a third kind is ever added. The same pattern is probably used elsewhere: the session-watching coroutine and the trace file reader also branch on kind with if/else or ternaries, and they should get the same exhaustive switch. Each case there must keep exactly what it does today. In the watcher, the Claude case reads jobs only when a Claude path was found. In the trace reader, the `marked` test and the choice of line reader stay as they are.

For the thread check, `waitForKey` gets `VELTRANE_ASSERT_MAIN_THREAD()` as its first statement, before it reads `store_.state.waiting`. Every other entry point needs the same check at its start, ahead of any state access. That covers dispatch, isThreadBusy, queueWaiting, notifyCouldNotStart, holdWithNotice, clearLowMemoryNotice, startSession, watchSessions, stopIdleClaudeJobs, turnEnded, recordChatSessionId, sessionEnded, retryContinuedWake, resumeWaiting, startHeld, trimSessions and cancelTasks. Some of these probably live in other files, so I need to check each one. The coroutine entry points are the tricky ones. The check has to fire when the call is made, not later when the task is first resumed. I need to confirm that `startSession`, `watchSessions` and `stopIdleClaudeJobs` start running eagerly, or else put the check in a non-coroutine wrapper.

The test should pin down that every listed entry point dies off the main thread with a message containing "called off the main thread". Each call is made from a `std::thread` inside `EXPECT_DEATH`. The death-test style has to be "threadsafe", because the model and its main-thread identity already exist in the parent process. The test only runs when `NDEBUG` is not defined, since the assertion is probably compiled out otherwise. For the coroutine entry points, the test holds the returned task in a local so that just calling them is what triggers the check. It cancels the model's tasks at the end so nothing is left running.

The existing dispatch tests should keep passing unchanged. That confirms the helper leaves session records as they were and the switches leave each kind's behaviour alone.